rand_gamma does not handle very large shapes well. Between roughly 1.5e307 and the point where 3a − 0.75 overflows, Best's method rejects every pass and never finishes, and somewhat below that it rejects most passes. Such shapes should take no uniforms and return NaN at once, as NaN and +Inf already do.

Today gamma_unsupported refuses a shape only when c = 3a − 0.75 is not at most DBL_MAX, which covers NaN, +Inf and shapes like DBL_MAX. Best's passes, though, divide c by w, and w is a quantity from the uniform u that is no more than 0.25. So c / w overflows well before c does. From about 1.5e307, c / 0.25 is already past DBL_MAX, so every pass overflows, none is accepted, and the loop never ends. From about 7.5e306 up, most passes overflow. When u is in [0.15, 0.85], w stays at or above 0.1275, so c / w is at most about 7.84c. I want c ≤ DBL_MAX / 8 to be the bound. It keeps c / w finite across that range, and it is a two-token change to the existing predicate, with no separate check on the division inside the loop.

rand_gamma_least already returns 0 through gamma_unsupported, so it follows the new bound with no extra work. The comment in the header needs to state the new limit, "above about 7.5e306". A scripted-stream test should check that rand_gamma(rs, 5e307) returns NaN and logs no draw. A meanshape_draw test should check that a huge shape comes back as NaN and that the call does not fail.